Today the stop pads of a run become live only when the start lock-out runs out, so the stop delay cannot be set on its own. A stop pad touched too early, by the start's scramble or a hand, is silently dropped. The stop pads should wait their own configured delay from the start, and an early touch should give visible feedback without ever being taken as a time.

At present `Start` turns all beams off and calls `StartLockout`. When `Poll` sees `m_lockoutEnd` reached, it clears `m_lockout` and also arms `BeamStop1`/`BeamStop2` for tracks where `CanStop` holds. So the stop arming is tied to the start lock-out. In `ContactChanged`, contacts 1 and 2 stop only if the beam is armed and the track can stop. Otherwise nothing happens, so nobody learns that a pad was hit.

I am giving the stop pads their own deadline in the header: `m_stopArming` and `m_stopArmAt`. `Start` sets it from `m_settings.StopGesperrt`, clamped at zero. `Schedule` waits on it next to the lock-out and the auto reset. `Poll` arms the beams there, and the lock-out end now only frees the start contact. `StopDeadlines` must clear it so an abort cannot arm stale beams. `ContactChanged` must first poll when either deadline has passed by the edge's tick, because the timer may not have fired yet. An edge on a track that cannot stop stays silent. An unarmed edge on a running track emits a new `StopContactIgnored(track)` signal, and the main form can flash that beam. Tests should cover an early touch, which gives the signal and no time. They should also cover a touch at or after the arm tick before the timer has fired, which must still stop.